When the training progress file cannot be read or written, the user is told only that it failed. Nothing says why: a missing folder, denied permission, a full disk. The messages should give the reason, using the same wording the rest of the application uses for file failures. That way the user can fix the cause and not just see that progress was lost.

Today EcritEntrainement returns a bare bool. It folds the result of RemplaceFichier into true or false, so whatever error the replacement knew about is thrown away. MessageProgresNonGarde can only name the path. On the reading side, LitEntrainement sets illisible, but it drops the error from LitFichierStocke. FrmEntrainement::Commence then writes its own hard-coded sentence. I want both paths to carry the reason through. EcritEntrainement will return the ResultatEcriture from RemplaceFichier. It still tests as false on failure, so callers like the permissions test only need a cast. LectureEntrainement gets an int erreur, filled from lu.erreur. The early exit for an empty or relative path has no errno of its own, so I report ENOENT there.

I won't invent new wording per case. The messages build on MessageEchecEcriture and MessageEchecLecture, which probably already word the errno for other files, and then add the sentence saying the session continues without saving. The unreadable-file message moves out of the form into MessageProgresIllisible, so it can be tested alongside the write message. The window test should pin the exact text for an unwritable folder, built from ENOTDIR, and check that it contains "le dossier est introuvable".